Without --overwrite, build protects only an existing index page. It can still clobber the frame styles' Main and Link pages or thumbnails. A picture that gets no thumbnail also ends with a misleading exit status. Any existing file the build would write should block the run, and nothing should be written. The usage text and exit codes should say so.

Right now UsageText says that an existing index page is replaced only with --overwrite. That is all the check protects. The frame styles also write PAGEMain.html and PAGELink.html, and with --thumbnails thumbNAME.jpg files go beside them, and any of those can be overwritten silently. I want the build to work out every file it will write first. If any exist and --overwrite is absent, it refuses before writing anything. A file the build does not write, such as a thumbnail when none are made, must not block it. The tests pin each case separately, check that the folder still holds only the user's file after a refusal, and check that every blocking file is named in a single message.

There is also a separate outcome: the pages are written but some pictures got no thumbnail, because a picture was moved or the run was cut short. Exit 0 would hide that. Exit 1 would claim the build failed when the pages are there. So I give it exit 4 and make publish upload nothing in that case. The usage text here needs to describe both rules so users can script against them.